The polar editor's window always speaks English, even when the user has picked another language. Menus, dialog titles, column headers, status messages and error texts, along with Qt's own standard buttons and file dialogs, should appear in the chosen language. Only then does the editor fit the rest of the product for non-English users.

Today main() enters the data folder and goes straight on to look for libpolar.so. No translator is ever installed, so every literal in the windows shows as written: "&File", "Ready", "Targets", the file-filter strings, and "the reading stopped at line %1…". Qt's built-in texts stay English too. The language number, nLanguage, is already known at startup. The data folder probably holds per-language text files under Translations, named Window_ plus the number padded to three digits with .lgx. So I load that file into a translator of our own and install it only if the load succeeds. Next to it I install a plain QTranslator for "qtbase", found through the locale from LocaleOfLanguage and QLibraryInfo's translations path. A missing file then falls back to English instead of failing. Both translators are locals in main, so they outlive the event loop.

The other files need their visible strings routed through a lookup, Ui(). Pieces that were concatenated become %1 placeholders, so a translation can reorder them. The polar filter string becomes a function, because it is now built at run time. A test should check that a known phrase comes back translated after the file loads, and untouched when it does not.